Today a computation command is described in two places. The action table names it by a string. A separate list of computation commands holds the command's settings and an enum that picks its worker. Adding or changing a command means editing both and keeping the names in step, and a lookup can quietly fail. We want each command's settings and worker kept with the menu or toolbar action that runs it. A button that mirrors a menu command should still run that exact command.

Right now ActionRow::Command is a const char* name. When the actions are connected, it goes through FindComputationCommand(name) into the separate command list. The row is enabled only if WorkerFor(command->Worker) maps the CommandWorker enum to a real function. That is two tables keyed by strings, plus an enum-to-function indirection. The tests have to cross-check both ways: every row's name must resolve, and every listed command must have an action. I want the row to hold a ComputationCommand by value, with Run pointing straight at the worker, for example AdjustByOrderWorker. An empty Command, with no Run, means no command. A command then does something exactly when it has a worker. Connect can test row.Command.Run and return true, and the enum and WorkerFor check go away. This header now needs gui/Commands.h for the type and string_view for the lookup.

Some rows run another row's command, such as the toolbar's ToolButton9 mirroring Binhsaimoi, or TBXulysodo mirroring Taosodogoccanh. Copying the settings into those rows would let them drift apart. So I'm adding SameCommandAs, which names the other action. FindComputationCommand now takes an action name and returns the owning row's command, following SameCommandAs, or nullptr. A row must not set both fields, and tests should pin that down. They should also check that mirrored rows resolve to the same pointer, that a plain action like TBNew yields nullptr, and that command rows are enabled while rows that do nothing stay pending.